Several hostile or unusual answers end wrongly. A status line of another HTTP version (1.2, 2, 1.10, 0.9) fails the fetch, although callers expect an unreadable status to stay 0 and the body to arrive without an error. A body sent in a transfer coding we never asked for, such as gzip, is passed on as if it were the document. A chunk size followed by another number is not refused. A proxy that refuses a tunnel and then stalls its header keeps us waiting past the grace an error gets. Each case should end as the caller expects.

Today ParseStatusLine accepts only HTTP/1.0 and HTTP/1.1. Anything else after "HTTP/" fails the request as "Invalid HTTP response: unsupported version". Its comment argues that such a line is more likely damage than a newer peer. That breaks the contract callers rely on: a status that cannot be read stays 0, the body is still delivered, and 0 never counts as success, so an offline copy is never replaced anyway. I want a line that is "HTTP/", then digits with an optional dot and more digits, then a space or the end of the line, to be treated as a peer of another version. Its status stays 0 and its body comes through with no failure. A version that is not a number at all ("HTTP/x", "HTTP/1.", a bare "HTTP/") is still no status line and keeps the unsupported-version failure. Lower-case "http/" and garbage keep "no status line".

An unknown version only skips the status. Its header fields still count. A Content-Length is still checked, so a short body fails with "Connection closed after 4 of 9 bytes". Chunked bodies are still taken apart. A Location is not followed, because status 0 is no relocation. I also have to make sure status 0 is not treated as interim, so the interim check needs to require 100 to 199 and not just anything below 200.

For transfer codings, the request asks for none. Chunked, in any case, is decoded. Identity changes nothing. Any other value, or chunked more than once, or chunked followed by another coding in a second field, fails with "a transfer coding not asked for (...)". The parenthesis quotes the values as they came, joined with ", ", so I need to gather every Transfer-Encoding field into one string for that message. The check must only matter where a body is read. A 304 carrying gzip still ends as 304 with no body. An error status with gzip still reports its own "503 Busy", not the coding. In the keep-alive tests, the gzip response no longer belongs among the responses that end at the close, since it now fails.

The chunk decoder should allow blanks only before an extension or the end of the size line. "4 99", "5\t9" and "5 a" must fail with "invalid chunk size". "5 ;ext=1" and trailing blanks or tabs before the line end must still parse. Whether these inputs pass today probably needs a check against the decoder, but the decoder tests pin the new behaviour either way.

For tunnels, ProcessTunnelLine parses the proxy's status and returns, so a refusal whose header then stalls probably waits on the full timeout. A refusal should start the same error-header grace timer that an error response gets, using the same 2xx test that EndOfTunnelAnswer uses. I want that test shared in one place so the two checks cannot drift apart. The stalled-header test gains a tunnel case: the URL is set to https://localhost/ and the proxy points at the test server. It expects "The proxy refused the tunnel to localhost (407 Proxy Authentication Required)" within the grace window, and ServerAnswered() false, because a proxy is not the server.

The table tests should pin all of these: unknown versions with status 0 and the body, including an error code and a bare "HTTP/0.9"; the length check, the Location that is not followed, and chunked bodies under an unknown version; the non-numeric versions that still fail; every transfer-coding combination above with its exact message; the 304 and error exceptions; and the chunk size with a trailing number.